The canvas size lives in process-wide statics on AppState, so every AppState shares one document width and height. Tests, benchmarks and loads must poke globals and restore them afterwards. The size should belong to each document, alongside its layers and colour depth.

Today AppState::docCols and AppState::docRows are static members. Loading a drawing, importing art, handling a blank touched file, --size handling in runGlyphloom, recovery snapshots, shape tools, fill seeds, image import and saving all read or write them directly. CanvasSizeScope and the dispatch test have to reset them to defaultDocCols/defaultDocRows or 160x50 so one case does not leak into the next. The rest of the document (layers, colorDepth, sauce, blinkingText) already lives in state.doc, so the size should sit there too, as state.doc.cols and state.doc.rows.

I keep defaultDocCols/defaultDocRows static, because they are a startup preference and not per-document data. Every reader has to reach a state. That includes insideDocument and fillSeeds, which take no AppState today, and the benches and runGlyphloom, where the state is declared after the size is set. Those sites still need a look so that a state is in scope. A test should check that two AppState instances keep separate sizes after a load or a size entry.